Callers of the apt configuration wrapper cannot tell which host apt uses to look up a repository URI's client certificate. They also cannot tell whether the drop-in already names a certificate or key for that host. They need both so they can avoid clobbering or prematurely removing entries that several repositories on one host share.

Today the public interface of AptConfig offers only addRepo, removeRepo and removeAllRepos. The private side already knows how to derive the address from a URI via getAddressFromUri, read the drop-in with readDropIn, and build the per-host base attribute with getBaseAttribute. None of this reaches callers. Because apt keys client certificates by host, two repositories on the same host share one cert/key entry. A caller adding or removing one repository cannot see that sharing, so it cannot decide sensibly.

I expose two const queries instead of teaching addRepo and removeRepo a reference-counting policy. hostOf returns an optional host, empty for a URI the drop-in cannot hold. hasHost checks whether KEY_CERT or KEY_KEY exists under the host's base. It returns false for an unparseable URI or an unreadable drop-in, logging on exception as the other methods do. I need the optional include. Tests should cover two URIs on one host, a host with only a key set, and a malformed URI. Callers will probably need updating to use these queries.